Today, libdivecomputer's own log output during a device session does not reach the project's support log. That log should capture it, so that support can see what the library reported when a download fails. Every caller that opens a device session, including the tests and the benchmark, must keep working.

DeviceSession currently takes only the device name, vendor and product. It builds the libdivecomputer context and finds the descriptor through findDescriptor(vendor, product). Nothing tells it where libdivecomputer's log should go. I want the session to borrow a Diagnostics reference as a fourth constructor argument. It keeps the reference in a member and exposes it with diagnostics(), and the library's log goes to the support log. Passing the reference in, not reaching for a global, keeps the lifetime explicit: the caller's diagnostics must outlive the session. findDescriptor gets the diagnostics as well. DeviceClose gets a Diagnostics pointer, so a failing close is reported through it. The wiring in the session's source file and the DeviceClose construction sites still need a look.

Because the constructor changes, every caller has to change too. In this parser test, the fixture helper and the allocation-failure loop now build the session with Diagnostics::standard(). The concurrent, fingerprint, stream and session tests and the benchmark are updated the same way. The allocation-failure test should still pass with the extra argument, and the parse behaviour should stay the same.